Every career and credits Flash screen spells out opening and closing with bare magic numbers: open is called with 0, 1, 1 and close with 2, 3. Each screen also repeats the same "skip if there is no handle or it is already up" and "close only if active" checks. I want one shared, readable way to open a loaded screen and to close it. Callers must still be able to tell whether anything happened, so the open and close sounds play only when the screen actually changed.

Right now, besides FlashOwner, the shared helper header offers only load, a void FlashClose and kill. FlashClose checks SFP2KIsScreenActive and then calls SFP2KCloseScreen(handle, 2, 3), but it returns nothing. Because of that, screens like CCareerStatsFlash::Close repeat the active check themselves so they know whether to play kSfxClose. Opening has no helper at all. Each Open method either checks for -1 and active itself and then calls SFP2KOpenScreen(m_iScreen, 0, 1, 1), or, as in the ladder, checks only whether the screen is active.

I'll name the label and subscreen arguments SFP_LABEL_TRANS_IN, SFP_SUBSCREEN_NEXT, SFP_LABEL_IDLE, SFP_LABEL_TRANS_OUT and SFP_SUBSCREEN_EXIT. These probably live with the SFP declarations. I'll add a plain FlashOpen. I'll also add FlashOpenOnce, which returns false for a -1 handle or an active screen. FlashClose will return whether the screen was up.

I'm keeping two open helpers instead of one. The ladder wants to set text before opening and does not return early, so it needs the plain form. The stats and standings screens want the guarded form with early exit.

The returned bools let each caller collapse its close to one check followed by the sound. Callers that ignore the return are unaffected. I also need to check that the named constants equal the old 0, 1, 1 and 2, 3. A test should pin that down, and should confirm that a second Open or Close on the same screen does nothing and plays no sound.